With no audio device running, the music mailbox stops being served. A cartridge that posts a song request sees it stay in the mailbox forever, and it never learns the song's fate. Stop, pause, resume and jump commands also sit there unanswered. Without audio, every request should be taken at once, and song requests should be reported as failed so games can move on.

Right now serve_music_mailbox returns at the top when output.running is false. The command byte therefore stays where the cartridge wrote it, and the current test pins exactly that: a posted play leaves box()[0] at 1 and nothing is sent. With no audio thread, nothing else writes the song status either. A game polling its request number would wait forever. Instead of bailing out early, I read the command first. If it is kPlay, I store the requested number from box + 1 into the song status's failed-request word. I use an atomic_ref store, matching how that shared status is written elsewhere. Then I clear the command byte for anything from kPlay through kJump. Unknown bytes stay untouched, as they do with audio. I fail every request, found or missing, rather than looking the song up, because it cannot be played either way.

The test I'm rewriting posts a known name and a missing one. It checks that each one clears the mailbox and that the failed-request word holds its number. Then it feeds the transport commands 2 through 5 and expects each one cleared. Finally it writes 9, expects it to remain, and confirms nothing was sent. The test needs std::pair, so I add <utility>.